A job can take only a single root path. The console and the engine should accept several paths in one job and build a single plan over all of them, with the history record naming every root. This test file still builds its settings and its dry-run report around the old single-root field and has to follow the new shape.

Today `JobSettings` carries one `root` string. This test constructs it with `L"/r/"` as the first member and passes `settings.root` to `DescribePlan` as the display root. Once the settings hold a list of `paths`, both uses stop compiling. The smallest faithful update is to brace the path into a one-element list, `{L"/r/"}`, and describe the plan against `settings.paths[0]`. This test has exactly one root, so that choice is unambiguous.

The dry-run walk test elsewhere asks the plan for its display root instead. I could do the same here. But this test is about quoting control characters in names, not about which root is displayed, so indexing the single path keeps it focused. I also include `job_support.hpp` as the other tests do, since it probably holds the shared helpers for the new settings shape. The assertions stay as they are: five report lines (the four renames plus the unreadable folder's problem) and one folder problem that names `kFolder`. They should still pass unchanged, which confirms that a one-path job plans exactly as the old single-root job did.